The Feature Flags and Site Configuration admin pages each build their own title bar by hand: a bold enlarged title, a placeholder-colored subtitle, and a row of buttons with Refresh. Because of that, they look and behave differently from other screens that use the shared UI kit header. Both pages should use the kit's standard screen header instead, with their title in it and Refresh in its toolbar, so the admin screens match the rest of the app.

Right now FeatureFlagsPage::buildToolbar and SiteConfigurationPage::buildToolbar each create a plain QWidget with an HBox row. Each puts a title QLabel in it, bolds the font and scales it by 1.2, adds m_subtitle, and then adds the action buttons plus a QToolButton that wraps m_refresh->action(). The two copies are almost the same, so they drift from the kit. I'll replace them with ScreenHeader. Show Archived, New Flag, Revert and Save go in through addToolWidget, and setRefresh(m_refresh) places the refresh action in the header's toolbar. I keep refreshButton() working by pulling the button out with widgetForAction and qobject_cast. subtitle() must still return a QLabel, so it becomes an out-of-line accessor over the header's subtitleLabel(). Both the headers and the m_header member need to be updated, and syncSubtitle/syncForm should call setSubtitle.

The old object names featureFlagsSubtitle and siteConfigurationSubtitle go away. Anything that looks them up probably needs a check. In the admin tests I'll assert three things: each page contains a ScreenHeader, its title() matches the page's windowTitle(), and the header toolbar is an ancestor of refreshButton(). The enabled-state checks that already exist must still pass against the new button.